Name lookup, the TCP probe and the MQTT connect each report a timeout and a user cancel as two separate outcomes, yet the broker test treats both the same way: it stops waiting. Each result should carry one outcome for "stopped before an answer", so callers cannot mishandle the split.

Right now `Resolve_And_Reach` checks whether the lookup outcome is anything other than `Found`. Inside that branch, `Not_Found` stops with `Broker_Cause::Name_Not_Found` and the lookup's detail. Everything else, meaning `Timed_Out` and `Cancelled`, falls to `Stop_Waiting`. The split into two enum values therefore buys nothing here. The same split repeats in `Tcp_Probe` and `Mqtt_Outcome`, and each producer checks `Cancelled()` and `Passed()` on the deadline separately. I will merge the two values into a single `Stopped` value in all three results. That value also covers the library's `MOSQ_ERR_KEEPALIVE` give-up, which was already reported as `Timed_Out`. The deadline needs one `Over()` check that combines cancelled and passed. `Stop_Waiting` probably asks the deadline itself which of the two happened, but that still needs a look.

With three values, `Resolve_And_Reach` reads more clearly as two explicit cases, `Stopped` and `Not_Found`, before it marks `Name_Resolved`. The other callers that switch on the old probe and MQTT values also need updating. Tests should pin down two things. A lookup cut off by cancel or by deadline must reach `Stop_Waiting`, not `Name_Not_Found`. A real not-found must still report the resolver's detail.